Some lines in the argument-binding and type-checking code run past the width the rest of the extension's C++ now keeps to. These are the fill_default lambda and the TypeError message call. Reformat them to match, so the sources read consistently and a formatter check would pass. Behaviour must not change.

In bind_arguments, the fill_default lambda sits on one long line. It takes bound[i] from fn.defaults at offset i - required. In check_argument_types, the PyErr_Format call for a non-str argument puts the exception type and the long format string on the same line. Both run past the column limit that the neighbouring sources are probably being wrapped to as well. Examples there are may_replace, append_line, class_constant, and the binding check helpers. So the task is purely layout: split the lambda body onto its own lines, and move the format string to a continuation line aligned under the first argument.

I'll keep every token as it is. The format string stays one literal rather than being split into concatenated pieces, so the message is still easy to search for. The arguments, the "str" substitution and the early return false are unchanged. No test needs to change. The existing tests for default filling and for the "Argument ... has incorrect type" error should pass unchanged, and a formatter check over the file should now report nothing.